Starting recognition blocks the window. Fetching the token, uploading and creating the task run on the UI thread, so the UI freezes, and closing the window or stopping a task cannot interrupt those requests. Starts should run off the UI thread and be cancellable.

Today CAudio2TxtWnd::OnStart and Restart call StartTranslate or RestartWavToTxt directly on the UI thread for audio files. StartTranslate then runs the engine's whole start synchronously. That start covers the token, upload and create for one engine, and prepare, upload and merge for the other. When a video's extraction thread reaches StartTranslate, StopTransAudio and the destructor can only wait for it. Nothing can cut those requests short. I am moving the window's starts onto a ServiceTask per task, and I am giving WaveTransSrt a pplx cancellation token source whose token it passes into both engines' Start. CancelStart, StopTransAudio and the destructor cancel that source.

There is a race to handle. A start can begin after the destructor has cancelled the source, and it would then get a fresh token. So a closing flag keeps Begin handing out the already-cancelled token. A plain StopTransAudio or CancelStart must not stop later starts, which is why Begin replaces the source when the task is not closing.

The window's destructor cancels every task's start and waits for its ServiceTask bodies before it clears the manager. OnRecognitionStarted must skip tasks that are gone or no longer selected.

Tests should pin down that a cancelled start fails promptly. They should also check that a later start still works, and that destruction during a start returns without touching freed tasks.